The 2D wall set can't draw the soft shadows of walls that have their shadow flag set, and it doesn't honour the user's shadow strength and length preferences. Plan views need these shadows, with strength defaulting to 1.67, so walls read with depth.

Today uSetWall2D holds the side joint records in sides_ and the plan points in points_. It offers lookup, Save and Load, but no shadow rendering. Below the class the file already has a notion of six shadow passes, each reaching farther. So the shadow model is defined, but nothing draws it for walls. The preferences' strength and length also have nowhere to live on the wall set. I'll store them as members, shadowStrength_ and shadowLength_, defaulting to 1.67 and 1.0, and set them together through one setter. That way the caller pushes the preference values in rather than the wall set reading preferences itself.

The drawing pass goes into the current GL context and relies on the depth buffer. Each pass lies deeper, so it only darkens what earlier passes left, which keeps overlapping passes from stacking into overly dark bands. I'm not putting the passes into per-wall drawing, because that would double-darken where walls meet. The drawing should skip walls whose shadow flag is off, and it should cope with an empty wall set. The call site that sets up the context probably also needs to make sure a depth buffer exists. A test should pin down the defaults and confirm that the setter stores both values.